The wavelength calculator and the degrees-to-metres converter show physical lengths exactly as the arithmetic produces them. For extreme inputs the labels can display a zero, a negative, or a non-finite value as if it were a real length. Any figure that stands for a physical size should appear only when it is a meaningful positive value. This should match the handling of the other calculators' capacitance, inductance and length results.

In frmlungelettrica::txtinput_Change the code checks the input frequency with checkPositive and then builds a CableWavelength. It writes the free-space length with formatFixed and the electrical wavelength and the three line sections with plainText. None of these outputs is checked. A very large or very small frequency can push a result to infinity, or round it to zero at the shown precision, and the label still prints it as a length. frmgradi::cmdcalcola_Click has the same gap for a.metres, printed with formatFixed. These values are sizes, so a non-positive or non-finite reading is never a valid answer.

I would not add inline guards to each handler. I'll use the shared helpers that the other calculators are moving to. formatSize replaces formatFixed for rounded lengths; elsewhere it replaces formatFixed(checked::finite(...)), so it probably covers the finiteness check as well. checked::shownPositive wraps the plainText strings, so the check applies to the text the user actually sees, after rounding. The radians label stays on plainTextSingle because radians is not a size. The surrounding flow stays the same: Frame2 is still shown and the early hideResults on bad input is untouched. I still need to confirm what shownPositive does when it rejects a value, whether it shows a placeholder or takes some other path, so the labels stay consistent. A test should feed a frequency extreme enough that a section rounds to zero or overflows, and check that no zero or infinity appears. It should also check that ordinary inputs give exactly the same text as before.